The route options header still uses PascalCase for its struct members and free functions (CoreFile, Ok(), ParseRouteArguments, RaceNumber, RouteUsage, RouteHelp). The rest of the command-line tool is moving to camelCase for functions and members. The header should follow the same convention so the code reads consistently. What it parses and prints must not change.

This header declares RouteOptions, which holds the core file, the short-form flag, the avoid flags, the from and to names, and help. It also declares RouteArguments, which holds the options plus an error string and an Ok() check, along with the parser, RaceNumber, RouteUsage and RouteHelp. Everything is PascalCase. The engine and the output sink are being renamed to camelCase at the same time (findWay, appendLine, and the renamed RouteEngine), so this header would be the odd one out. I'll lowercase the first letter of every member and function and leave types such as RouteOptions and AvoidFlags as they are. That matches what the neighbouring code does.

This is a pure rename. The comments, the default values (shortForm false, avoid value-initialised, help false) and the signatures stay the same. The source file needs matching renames: its helpers, the raceNumber lookup, routeHelp calling routeUsage, and the RaceCaption fields. The main program reads options.from, options.to, options.avoid and options.shortForm, and the unit tests use parsed.ok(), parsed.error and parsed.options.*. They all have to switch together or the build breaks. The existing tests already check that parsing behaves as before under the new names, so no new test is needed beyond a clean build and a green run.